When the settings store holds a number that Levora cannot use, such as a window type with no window of its own, Levora quietly falls back to another value and never tells the user. Users should be told which setting held which value, and which value Levora uses in its place.

StoreIssue already reports a store that was set aside, a store that could not be read or moved, a value with an unexpected registry type, and a failed write. A value that has the right type but lies outside what Levora can use has no kind of its own. The loading code probably clamps or replaces such a value without recording anything. I am adding an OutOfRange kind. It reuses `section` and `name` and adds `storedValue` and `usedValue` as int32, because registry DWORDs are read into int32 here. A free-form message would not fit, because the describer groups unexpected-type issues into a single list, and out-of-range issues should be grouped the same way. That means a DescribeOutOfRange that lists section\name: stored → used in both languages. It also means Describe gains an empty case so that the switch stays exhaustive.

The loaders still need a look. Each one that replaces a value, for example one that checks HasWindowOfItsOwn, has to push this issue. It should do so only when the stored value actually differs from the value it uses. A test should pin down three things. An out-of-range window type yields one OutOfRange issue with both values. An in-range value yields none. The described message lists every such entry and nothing else.